When the user starts playback (for example by pressing Space with Play on and shown), the transport controls leave any field the user is still editing untouched. The pending field edit should be closed before playback begins. This keeps a half-typed value from staying open while audio plays. It should also happen when the engine then refuses the playback.

Right now a play request through the transport controls tells the host "busy", switches the transport state, and ends with "idle". Nothing tells the host to drop out of field edit mode. A field the user is typing in therefore stays active while playback runs. I want a TransportHost hook, leaveFieldEditMode, called as part of starting playback, right after the busy notice and before the state change. That gives the sequence busy, leave fields, state 4, idle. I'm putting it on the host interface rather than reaching into the window from the transport. That keeps the transport testable through FakeHost, which records each call by name.

The refused-playback case needs care. The field-leave call should come before the engine is asked, so it appears even when nothing starts. That case then records busy, leave fields, and busy or idle depending on whether the window was already busy. The state stays Stopped, polling stays off, and the panel is unchanged. The key cases where Play is off or hidden should still record no calls at all. Those expectations stay empty, which checks that the new call happens only on a real play attempt. Every real TransportHost implementation needs the new override, and that still needs a look.